When a table cell is opened for inline editing, the cell editor ignores the outer editor's handlers. Converting text styles, or getting caret and style notices, does nothing inside the cell. The handlers the user set on the outer editor should serve the cell as well. The cell must keep its own exit at its edges, and change notices must not fire twice.

Right now SetParentData copies RVFOptions, RTFOptions and EditorOptions, the style and the undo setup from FOuter. It copies none of the outer editor's event handlers. So when Edit->ConvertSelectionTextStyles reaches an open cell editor, the cell has no OnStyleConversion and the cell's selection stays unchanged. I'll copy every handler with AssignEditorEvents(*FOuter), but three need special care. OnCaretGetOut belongs to the cell: it is how the caret leaves at the cell's edges. So I move it aside first and put it back after the copy. OnChanging and OnChange I set to nullptr. The cell's changes probably already reach the outer editor's handlers through the cell, so copying them would fire each one twice.

Other files need work too. The conversion paths should let chosen cells take the conversion, and should fall back to every cell when a selection covers the table. A test should open a cell editor, select all, convert, and check that the cell's item gets the new style. Undo should then restore it. Chosen cells should convert while cells outside the choice stay unchanged.